When the spectrum window draws a frame in place, a paint event that arrives during that frame (an expose) is cut short and resets the record of drawn rows. Every paint event should take the ordinary painting path, and in-place frames should reach the screen only through the flush.

Today paintEvent has a shortcut. While m_pRepainting is set and the backing store's paint device is a QImage whose constBits() equal m_pSharedBits, it calls m_pDC->ClearRowsDrawn() and returns without building a painter. Now that in-place frames are pushed by FlushInPlace, this is a second route that also touches the drawn-rows record. An expose that lands mid-frame can probably clear rows that FlushInPlace has not flushed yet, so they never reach the screen. The shortcut also depends on the backing store's internals. I would rather drop it than extend the bits comparison. A paint that still arrives then builds a QPainter and goes through DrawsIntoTarget. Only the painter's set-up is wasted, because the pixels are already in place.

I still need to confirm two things. DrawsIntoTarget should treat a painter aimed at the shared image so that it does not redraw or corrupt it. FlushInPlace, or whatever now owns that job, should be what clears the drawn rows. A test should send an expose while a frame is drawn in place and check that every row of the frame still shows and that the drawn rows are not reset by the paint. It should also check that a grab into another picture still paints the full content.